In offices where the only way out to the internet is the web proxy, the mail companion cannot reach the SMTP server, so queued e-mails never leave. It should send through the office proxy that the system's settings already record (section "proxy": server, port, username, password) and connect directly when no proxy server is set. The system owns those settings and the companion must not change them.

Today ClienteSmtp::enviar opens a QSslSocket straight to m_config.servidor, whether over SSL, STARTTLS or plain, and never mentions a proxy. I'll have ConfigCompanheiro read the proxy keys, read only, and have the socket use an HTTP proxy when proxyServidor is non-empty, so the connection starts with a CONNECT tunnel. The port falls back to 8080 when the stored one is missing or not positive, and the username and password are passed along. When no server is set, I set NoProxy explicitly rather than leaving the socket's default. That keeps the connection direct even if some application-wide proxy is configured elsewhere, which probably needs a check. Handling the tunnel at the socket keeps the SMTP dialogue and the SSL handshake unchanged.

The goodbye also needs care. After QUIT the code only waits for the bytes to be written and then disconnects. Through a tunnel that can close before QUIT reaches the server. I'll wait briefly for the server's reply instead, at most 5000 ms or m_limiteMs, whichever is smaller, and ignore what comes back, because the message was already accepted with 250. A test should run a fake server that first answers a CONNECT. It should check that the configuration is read and that the first request is "CONNECT host:port HTTP/1.1" and the last command received is QUIT.